On a large catalog, typing in the find field feels sluggish. The first keystroke pauses while the tree is indexed, and with unloaded folders included, every keystroke walks and recounts their contents files again. The tree view is slow too, because for each row it shows, the filter proxy checks every child just to learn whether to draw an expand arrow. The results should stay exactly as they are, but they should appear at once. The preparation work should happen before the user starts typing, not on the first character.

Right now `kept_` holds one flag per item, meaning "this row stays." `keep` sets it on a hit and on each ancestor, and it stops at the first ancestor already flagged. That flag can't tell "kept because it matches" apart from "kept because something under it matches." So the proxy's `hasChildren` has no cheap answer and falls back to Qt filtering every child. I'll split the byte into two bits, `kKept` and `kHoldsKept`. A hit gets only `kKept`, and its ancestors get both. The walk up must now stop on `kHoldsKept`, not on any nonzero value. Otherwise a hit nested under another hit would leave the outer one without `kHoldsKept`. `Accepts` tests `kKept`. A new `ShowsChildren` answers true when the item holds kept children, when it is an unloaded folder with counted matches, when it is the top, or when the search isn't current. The proxy must not ask while its rows and the search disagree, so the finder needs a changing flag around `Search` and `Refresh`.

For unloaded folders, `CountInClosure(name)` memoizes counts per file name in `fileCounts_`, and it probably re-walks the subfolder files on every search. I'll cache each unloaded folder's closure in `closures_`, valid while `closureRound_` equals `statRound_`. `Closure` needs a `seen` set so that shared or cyclic subfolder files are collected once. Per-file counts move onto the file, keyed by `searchRound_`.

A new `Prepare(unloaded)` indexes the tree when it isn't current and can read unloaded files early, so the main frame can call it when the field gets focus. Tests should pin down the following. A leaf hit shows no children, while its ancestors do. A hit under a hit still marks the outer item as holding kept children. A cyclic closure counts each file once. Results match whether or not `Prepare` ran first.